When a readings answer arrives, the display credits it to the device at the current poll position, whatever address the frame names. After a poll restarts, or when a device answers late, one device's readings land in another device's box. The display should take an answer only from the device that was asked, and keep waiting for that device's own answer.

Today the display test pins the opposite behaviour. It sends a frame from device 9 and expects the temperature box of entry PollIndex, which is device 7, to show 0777. The comment says so directly: the frame's own address byte does not decide, entry PollIndex does. Frames carry no sequence number. After a restart, PollIndex can stand at a different entry than the request still in flight, so a late answer from another device gets misfiled.

The rule belongs in the exchange layer. An answer is accepted only from the address that was asked, and only once. Any other good frame goes to a new answerNotAsked note and reaches no handler. The display test should pin these outcomes. When 9's frame arrives, the box stays "0000", PollIndex stays 0, and the receive frame is cleared. When 7 then answers with 321, the box shows "0321" and the poll moves on to 1. Other fallout needs a check: rigs that must now send a real request before feeding a frame, and health counts that gain a late-or-unasked figure.